The new findings view, with its empty-state message, table headers and finding names such as collector overheating or pump cycling, has no Portuguese text yet. Portuguese users should see these labels in their own language, matching the English, German, French and Spanish tables.

This file's kAddedRows table is a list of Portuguese strings, each commented with its row index, and it currently ends at row 152 ("Cor"). The findings feature relies on rows 153 through 168. Those rows cover the section title, the empty message, the Period/Finding/Channel/Value column headers and ten finding kinds. The other language tables get the same sixteen rows, so Portuguese would otherwise be left short. The lookup probably goes by index, so every language has to keep the same count and order. I append the entries in the order of the English table rather than slotting them in anywhere else.

For wording I stay close to European Portuguese: "Constatações" for findings, "a funcionar", "registo", "gama". I keep "(Err)" literal because it probably mirrors the controller's own display token. English header row 158 is "Figure", but the column holds a value, so I use "Valor", as the French and Spanish tables do. A test should check that every language table has the same length as the English one and that index 168 resolves to a non-empty string.